The benchmark that compares exporting a design to PDF in a fresh process against exporting it inside the running program reports only timings. On a virtual machine the process can be much slower than the in-program export for reasons unrelated to decoding: every page it touches for the first time faults in. The report should show how many page faults the last exported process took. Then whoever reads a poor ratio can tell whether memory setup or decoding is to blame.

Right now the runCli lambda starts sleevedesk with --export-pdf under a cleaned environment and waits up to 60000 ms. It returns the elapsed milliseconds, or -1.0 if the child failed. The summary prints the process time, the in-program median, and the ratios against the 3.00 goal. Nothing in it says why the process is slow. I suspect minor page faults on first touch of freshly mapped memory, and on a VM those can cost more than the JPEG decoding itself. Other work in the project routes large decoded pictures and PNG export images through memory meant to fault in few, large pages. That means the benchmark needs a way to show whether that helps.

The simplest measurement is getrusage with RUSAGE_CHILDREN, read before starting the QProcess and again after it finishes. The difference in ru_minflt is the minor fault count of that one child, because a child counts only once waitForFinished has reaped it. Asking the child to report its own counts would mean changing the exporter's output, and measuring the benchmark's own process would count the wrong program. I keep the result in a variable captured by reference. It is overwritten on every run, so the printed figure belongs to the last process, and I say so in the label. Taking the elapsed time before the second getrusage keeps the syscall out of the timing.

There are edge cases. If the child times out, waitForFinished does not reap it, so the delta can be zero or misleading. The time still comes back as -1.0 in that case, so the ratio already flags the run. This needs sys/resource.h, which probably limits the tool to POSIX systems. I only need to check that it builds on each platform we target. A test of this count makes little sense. The real regression guards are the pixel-for-pixel decoding tests and the copy-size tests elsewhere.